Some of the source does not match the project's formatting rules. Wrapped parameter lists and long conditions break in odd places, trailing comments and macro continuation backslashes are misaligned, and short functions and case labels sit on one line. The code should be brought into line with the formatter so that a formatting check passes and later changes show only real edits.

In this file two spots stray from the formatter's output. The set_rectangle signature wraps early, leaving ident on the first line's overflow instead of packing it up to the column limit. In VG_RESTORE_STATE, the clip-window condition breaks inside the std::equal call instead of after the logical &&. Behaviour is fine in both places. These are purely layout problems, probably left over from hand edits made before the formatter configuration was applied.

I will run the formatter rather than hand-tune the lines, so the result is exactly what it produces. In this file that means putting ident on the first line of the set_rectangle signature and breaking the condition after &&. The other files it touches get the same treatment: short bodies and case labels split onto separate lines, comment columns and macro backslashes realigned, and wrapped calls re-packed. There is no logic change, so no new test is needed. The check is that the code still builds and the existing tests pass unchanged.